StripMarkupByScan first runs ReplaceLineBreakTags over the whole page and only then scans the result. That builds a full extra copy of every page before stripping even starts. Large pages should be stripped in a single pass over the input, with no intermediate copy. The output must stay exactly the same: line-break tags become "\r\n" in text and vanish inside tags, scripts and styles.

Today the function builds `text` from ReplaceLineBreakTags(html) and scans a view of it. The scan tracks inTag, inScript and inStyle and copies text runs with flush. I want to scan `html` directly and recognise a line-break tag where its '<' stands. For that I need a helper that returns the length of a bare line-break or closing heading tag at a position, or 0 if there is none. It should probably share its matching with ReplaceLineBreakTags so the two cannot drift apart. When such a tag is found outside markup, I flush the run, append "\r\n" and restart the run after the tag. Inside a tag, script or style I just skip it. Either way I leave the state flags alone, because after replacement its '<' and '>' would not have existed.

I could instead keep the two passes and only tune the copy, but that still allocates a second page. The risky part is lookbehind at '>' for the closing script and style names, which reads raw units rather than replaced text. Those names contain no line-break tag, so a split closer like "</scr<br>ipt>" fails to match either way. The test should pin the one-pass result against a literal two-step reference on random concatenations of tags, line-break tags, split script and style openers and closers, entities and plain text.